The balance-read benchmark for ParQrySerialESaldos gives bare timings with nothing to compare them to. It covers only a typical account and one awkward case, so it cannot show whether the saved query is near what the engine itself can do. I want each read measured beside the engine doing the same work by direct index seeks, on the same book and in the same run. The cases should cover an account with no postings, a heading whose postings sit in its children, a date a year back and the book's earliest date. The statement-translation benchmarks should measure a realistic book, and the cold one must never hit the cache.

Today one helper, saldos, drives two benchmarks. It sets the account, the last type and the day after the book's span on the saved query, then reads field 1. In the "old account" variant it inserts '999' and '999.001' and afterwards deletes only '999'. With three repetitions per size, the next pass probably tries to insert '999.001' again while it still exists, which needs a look. The comment also says the account's last posting is early, but '999' has no postings at all, so the name describes something the setup does not build. The numbers also mean little alone. A microsecond figure for the query does not tell me how far it is from the cost of seeking four values by index.

I'll replace the boolean with a small set of cases, each mapped to an account, a type and a date. Tipica is the last account, last type and the last date. SemLancamentos is a heading with one child, neither of which has postings. I insert them only if a count says '999' is missing, and I leave them in place, so repetitions and the bare benchmark share the same rows. TituloSemLancamentosProprios is the book's first account, which I take to be a first-level heading whose children hold its branch. UmAnoAtras moves the date back 365 days, and DataMaisAntiga uses the book's first day. Both benchmarks take the same (postings, case) pairs through one Apply function, so they line up in the report.

For the baseline I could time some simpler DAO call, but that would still carry the layer's overhead. What I want is the engine's floor. So the bare benchmark takes the raw handle and prepares one statement of scalar subqueries. It reads the serial counter, the latest SaldoConta for the account up to the date, the latest SaldoRecDesp for the type, and the latest SaldoGlobal by rowid. For the two heading cases it sums each child's latest SaldoConta with total(), so a branch with no postings yields zero rather than null. The date bound is the DataId prefix yyyyMMdd followed by nine 9s. That text also serves as the rowid bound as an integer, which assumes rowids follow the DataId layout. I bind the parameters, step, read column 1 and reset in each iteration, and finalize at the end.

The failure paths matter too. A failed prepare should skip with the engine's message, and a step that does not return a row should skip as well, not report a bogus fast time. For the old includes: the saved-query header, Engine.h and memory are no longer used, and sqlite3.h is needed.

For translation, BM_TranslateCold keeps its counter in a local that restarts at zero each time the function runs. Once I add repetitions, later passes would reuse texts already cached, so the counter moves to a global. Both translate benchmarks move from the 1000-posting book to the 100000 one, and cold gets three repetitions with aggregates only. The balance cases also get a 0.2-second minimum time so the fast ones settle.

These are benchmarks, not tests. Still, the bare statement is only a fair baseline if it reads the same balances the saved query returns. A check comparing the two for every case, including the heading with no postings and the earliest date, is probably worth writing. Without it, the comparison could quietly measure different work.